The local page tab has no field of its own for confirming a local HTML file, and no browser pane for it. It should get both, matching the download tab's confirmation field, so users can check a local page from that tab. The existing download-tab behaviour must keep working.

The download tab test checks the confirmed local file through W<QLineEdit>("BtnEditConfirmLocalHTMLFile"). That helper probably looks the name up across the whole form. Once the local page tab gets a namesake field, the lookup becomes ambiguous and may return the wrong widget. I could give the new field a different name, but the widget names seem to follow a fixed naming scheme, so I would rather keep them and scope the lookup instead. Here that means calling tab_->findChild for the download tab's own line edit, with a comment explaining why.

Other code also needs work. The main form test walks every BrowserPane and asserts each one sits under the Download page. It must now also accept panes under TabId::LocalPage, and its sorted name list must include the new confirm-local-file pane. Any other whole-form lookup of the shared names probably needs the same check. The tests should confirm that the download tab's own field still shows the local path after a job.